The name of a store's cached copy, and the path of its cache file, are built by hand from prefix, store name and suffix in several places in the config store manager. If one copy drifts, a live store will no longer supersede or remove its cached copy. Each should be spelled out once.

Right now updateStoreValues concatenates CACHED_FILE_PREFIX, the old store's name and CACHED_FILE_SUFFIX to find the restored copy. It then removes that copy when the old store it replaces caches itself. removeStoreWithSameName builds the same string for removeCacheFile. setUrlProvisioningData goes further: it assembles the config directory, the "Cache" directory and the file name. These have to match exactly or a cached duplicate lingers. So I'll give CacheConfigStore two static helpers, cachedStoreName and cacheFilePath, taking the name exactly as getName() returns it. That class owns the cache file, so the rule belongs there rather than in a constant list or a manager helper.

Every one of these call sites should move to the helpers. In this file that means including CacheConfigStore.h. The URL provisioning file then probably no longer needs FileUtils. A test should pin down that cachedStoreName gives "cached" + name + ".dat" without changing the case of the name. It should also check that cacheFilePath equals the config directory joined with "Cache" and that name.